Launching an application from its desktop entry leaves field codes other than the file and URL ones in the command untouched, so `%i`, `%c`, `%k` and the deprecated codes reach the program as literal text. The desktop entry should supply its icon, its name in the user's language, and its own location in their place, and the deprecated codes should simply disappear. A value should stay inside a quoted part if the code stood in one. Reading an entry should also have a size limit. Separately, the default-application query should not leave helper processes running once its answer is in or its time is up.

Today `ReadDesktopEntryExec` opens the file with an `ifstream`, walks it line by line, and returns the first `Exec` it finds in `[Desktop Entry]`. It reads nothing else and has no limit on how much it reads. `CutAtFieldCode` keeps the template up to the first file or URL code and collapses `%%` to `%`, but every other `%x` is copied through unchanged. So an `Exec` like `app %i %U` launches with a literal "%i" argument, and the deprecated codes leak through the same way. The cause is simply that only `Exec` is known about the entry: there is nothing to substitute for icon, name or location.

I want the reader to produce a whole entry, probably as a `DesktopEntry` with exec, icon, name and location. `CutAtFieldCode` then takes that entry instead of a bare string. `%i` becomes `--icon` plus the icon, or nothing when there is no icon. `%c` becomes the name and `%k` the file path. `%%` stays `%`, and every other code is dropped. Substituting means I have to know whether the code sits inside a double-quoted part, because a value pasted there must be escaped for quotes rather than turned into a separate word. I track quotes the same way `SplitCommandLine` reads them: an odd run of backslashes before a quote escapes it, and a doubled quote inside a quoted part is a literal. For the value itself I reuse `QuoteWord` and strip its outer pair when inside quotes. I still need to check that `QuoteWord` always wraps its result in double quotes, since the stripping depends on that.

The name has to follow the spec's locale matching. I take the message locale from `LC_ALL`, `LC_MESSAGES`, then `LANG`, drop the encoding, and split it into language, country and modifier. C and POSIX count as no language. The fit order is lang_COUNTRY@MODIFIER, lang_COUNTRY, lang@MODIFIER, lang, then plain `Name`, and a strictly better fit replaces the current name. If only localized names exist and none matches, the name stays empty and `%c` expands to nothing.

For reading I switch to a raw fd and a small line assembler, so I can cap the total bytes. A regular file whose size already exceeds the limit is refused before reading, and the read also fails once it passes the limit, which covers pipes and files that grow. The reader stops at the first group header after `[Desktop Entry]`, because nothing later is needed. The final line is handed over even without a newline. Because it reads the whole main group, a repeated `Exec` now means the last one wins rather than the first; that is probably fine. Callers of the old `ReadDesktopEntryExec` and the string form of `CutAtFieldCode` need updating, and `fstream` is no longer used.

For `xdg-mime`, only the direct child was killed, and only when it overran the bound or its output. It is a shell script, so its helpers can outlive it. I spawn it in its own process group with `POSIX_SPAWN_SETPGROUP` and always kill `-pid` before `waitpid`. Since the leader is not reaped yet, the group id cannot have been reused.

Tests should pin down several things: `%i` with and without an icon; `%c` under a locale like `de_AT.UTF-8@euro` choosing the best of several `Name[...]` keys; plain `Name` under `C`; `%k` inside and outside quotes; escaped quotes not toggling the quoted state; `%%` and the deprecated codes; an oversized file being refused; a last line without a newline; and an `Exec` in a later group being ignored.